The printed plate grid does not match what the plate view shows on screen. A numeric value too wide for its cell loses its leading digits, so the printout can show a wrong-looking number. The dilution letter is glued straight onto the descriptor name, and fixed samples print no label before their ident. The page header is also filled in separately from the method summary printout, so the two reports can drift apart. The printed grid should show the start of overlong numbers, set the dilution letter apart, label every sample, and share the method summary's header.

Today PrepareHeader in QPView copies each field into the PrintHeaderInfo by hand: method name, comment, document path, measurement time, filters, the reference flag, the validation state and pointers to the calculation and validation results. The method summary printout probably needs the same block, and two copies will drift apart. So I will have QMethodSummaryPrintout::FillReportHeader fill the header from the plate and the document path. PrepareHeader will also capture dateText from DateTimeText() there, so the date is taken once, when the header is prepared. Whether every field the old code set is still set by the shared filler needs a look.

PrintCell builds one string per layer and hands it to DrawText with DT_LEFT or DT_RIGHT plus kTextFlags. Numbers are right-aligned, so when one is wider than the cell, the clip probably cuts the left side, and the leading digits are the ones lost. That is the worst part to lose. I will measure the text with GetTextExtent. If it fits, it goes flush right. If it does not, it starts at the cell's left edge and the clip cuts only the tail. A small lambda does this for data, measured and non-text result values. Text results stay left-aligned.

The layout line also needs the dilution letter to stand apart from the name. I could pad the string, but a single DrawText call cannot put part of the text on a different baseline. So I am moving to TextOut at explicit positions. The name is drawn at the cell origin. For standard and quantitative samples, the letter is drawn one PrintXUnits step past the name's width and one PrintYUnits step higher. Because the letter sits above the line, the clip rect is the line rect with its top raised by PrintYUnits(1); otherwise the raised letter would be cut. The clip is set with SaveDC, IntersectClipRect and a final RestoreDC, which also undoes the transparent background mode. This replaces the old save and restore of the background mode alone. The ident line follows the same pattern: a label, then the ident one x unit further along. Fixed samples now get lowercase letters from IndexToLettersLower on their index plus a colon, instead of printing no label at all. Other samples keep the sequence number and colon.

The line-to-layer lookup is a loop I want elsewhere too, so it becomes NthSetBit over Layers masked with 0x1F. It returns the value of the n-th set bit, or 0 when there are fewer set bits. The old loop walked an explicit order: plLayout, plIdent, plData, plMeasured, plResult. The new one walks bits from low to high. That gives the same result only if those constants are increasing single bits in that order, which I still need to confirm in the header. A line past the last layer yields 0, which matches no branch, so the cell line stays empty.

Edge cases: an empty descriptor name still gets its letter, placed one unit from the left edge. Empty data or result strings draw nothing. The eight-byte letters buffer assumes sample indices stay small enough, which is worth checking in IndexToLettersLower.

Tests should cover several things. A value wider than the cell should start at the left edge and a narrower one should end at the right edge. The letter should sit offset and raised from the name without being clipped. A fixed sample should print its letter label. Each line index should map to the right layer, with an overflow index drawing nothing. The header fields should match what the method summary printout produces for the same plate.